Melodune's file associations don't fully take effect outside a desktop session. When xdg-open runs without one, it asks xdg-mime, and xdg-mime does not recognise the program in the desktop entries we write, because every Exec line wraps the program path in double quotes. Ordinary install paths should be written so that xdg-utils accept them. Paths with spaces or shell-special characters must still launch correctly.

Right now execProgram always wraps the program in double quotes and escapes the double quote, backquote, dollar and backslash inside them. That is valid under the desktop entry spec. However, xdg-mime (and xdg-open when there is no desktop session) reads the first word of the Exec line as it stands and does not recognise a quoted program. So for /opt/melodune/melodune we write Exec="/opt/melodune/melodune" %f, and xdg-utils probably fail to match it to melodune.desktop.

My plan is to leave a path bare when it has no reserved character. The reserved set is space, tab, newline, double and single quote, backslash, the redirection and pipe characters, tilde, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses and backquote, plus carriage return. A bare path still has each % doubled to %%, because field codes apply outside quotes too. Any other path keeps the existing quoting, because dropping quotes there would break the spec. Non-ASCII paths such as /opt/歌/melodune stay bare.

The DesktopFiles table needs updating. It should cover plain, %, non-ASCII, semicolon, single-quote and space-with-% rows. The Exec expectations in the FileAssociations test lose their quotes. The xdg test should also check that xdg-mime query default audio/mpeg returns melodune.desktop.